The nearest-glyph search keeps its indexed tables, of up to 256 records, in too many copies. It holds the 32-bit values by record, the same values again 32 bits wide by value, and a 16-bit copy, which comes to about 35 KB of stack for each search object. The bounding step also returns a bitmask, so the exact pass still walks every padded record even when only a few survive the bound. I want the same answers, byte for byte on every kernel path, with a smaller footprint and an exact pass that touches only the surviving records.

Today the constructor fills values_ indexed by record number and stable-sorts order_ by blue. When every value is small, it also builds wideColumns_ and columns_ laid out by value (k * padded_ + i) over records taken in blue order, padding to whole groups by repeating the last record. CubeBounds then writes bounds_ and sets bits in within_. The exact pass, as in PlainNearestMarked, scans every one of the padded records, skips clear bits, and reads wideColumns_ by value. The search carries a kFewMarked cutoff for summing a few marked records one by one instead of by group. So the same twelve values per record exist three times, and wideColumns_ alone costs 12 × 256 × 4 bytes.

I want one 32-bit copy, kept in the order the kernels already use. I plan to sort order_ first and store rows_ by place, meaning by blue order. blues_[i] then comes straight from rows_[i][0], and a new placeOf_ maps a record back to its place so that ValuesOf still answers by record number. With rows contiguous and aligned to 32 bytes, the exact pass can read one row per listed record, and wideColumns_ and padded_ go away. For the bound, I change the result from a bitmask to an ascending list of places in listed_, with CubeBounds returning how many it listed. The exact pass then costs in proportion to the survivors, and the kFewMarked switch between two strategies is no longer needed. I also lay the 16-bit columns out by group through GroupedAt rather than by value across the whole padded width, so a group's values sit together for the box pass. Keeping the bitmask and only trimming wideColumns_ would save the stack but would leave the full scan in place, so I won't stop there.

The edge cases need care. The last group is still filled up with copies of the last place, so the least bound that CubeBounds' threshold follows never falls below the table's own. GroupBoxes and CubeBounds now receive count instead of the padded length, so the padding must no longer reach the list. The static_assert gains the condition that kIndexedLimit is a multiple of 8, because the listed pass reads its list in eights. listed_ is zero-initialised so that reading past n within the last eight touches defined entries, and those entries name place 0, which is a real row. Ties must still go to the lower record number, so the exact pass should compare through order_ indices rather than by place.

Several other places change with this. The EngineKernels contract changes: a count instead of a padded length, a probe of int32_t in the reference, a listed array and a count returned. The reference kernel and every vector kernel, including the AVX2 box-skipping one, must follow the GroupedAt layout. The exact-sum helpers take rows, a list and n. The header comment's stack figure drops to about 22 KB.

Tests should pin down that every kernel path returns the same record as the plain reference. They should cover counts that are not multiples of 8 or of a group, duplicate blues (to check the stable order and the tie-breaking), the 256-record limit, and tables with values outside 0–255, which use the coarser scales. They should also check that ValuesOf returns the record's own values after the reordering.